Two fit-table rows, MeasuredChart and EqFitWindow, each carry their own copy of the steps that load the woofer measurement into a new main window. Both rows should share one way of loading it, so the steps cannot drift apart.

Today the MeasuredChart row and the EqFitWindow row each run the same steps. When NewMainWindow() is true, they write the woofer measurement into mDir with testing::WriteWooferMeasurement, set a file chooser on mWindow that returns that path, and choose measure_item_load from btn_measurement. Each of their files includes measurement_files.h only for this. The fixture already has shared helpers, such as the one that links the outputs, so a protected member there, LoadWooferMeasurement, fits the existing pattern better than a free function in each file.

I keep the NewMainWindow() guard inside the helper. That way the load runs once per main window, and a reused window is not loaded a second time. The measurement_files.h include moves into the fixture file, and the two row files drop theirs. The rows' existing assertions still cover the behaviour: measured and predicted layers shown on the chart, and the fit modal opening after the load. No new test is needed.